Today the global effects chain has no menu command for adding a plug-in. The Effects menu offers only saving presets and opening presets. Users want to pick a plug-in from the Effects menu and have it appended to the global chain, so they can build the shared effects without a workaround.

The main frame's message map routes the Effects menu commands ID_EFFECTS_SAVE_PRESET and ID_EFFECTS_PRESETS to their handlers. Nothing routes a command that adds a plug-in to the global effects chain. I want a new command, ID_EFFECTS_ADD_GLOBAL_PLUGIN, handled by OnAddGlobalEffectPlugIn on CMainFrame. The handler is declared in the header next to the other effects handlers. It first lets the user choose a plug-in, then appends that plug-in to the global chain. Keeping it on the main frame fits the neighbouring preset commands, because the global chain is not tied to any one track.

The command ID, the menu item and the handler body still need to be written elsewhere. I am not adding an ON_UPDATE_COMMAND_UI guard like the one the audio output command uses with OnUpdateNotWhilePerforming. Whether adding a plug-in should be blocked during a performance deserves a look. At minimum, cancelling the choice should leave the chain untouched. A test should check that choosing a plug-in appends exactly one entry at the end of the global chain, and that cancelling leaves the chain unchanged.